After a white balance measurement finishes, the Live page still shows the old white balance state until something else happens to refresh it. The page should update as soon as the balance completes, so users can see which balance is actually in force.

Right now RunBalance clears the focus meter and calls frame_.Balance with a completion callback. That callback checks the document for a pending error and reports it, or shows the exception message if the balance failed, and then does nothing more. The Live page is gaining a line that describes the white balance: the kept measurement and its gains, or none, built by a WhiteBalanceStateText helper. Nothing tells the page to redraw when a white measurement finishes, so that line goes stale.

The simplest fix is to have the callback capture `black` and emit pagesRefreshRequested when the run was a white balance. I emit it whether or not the run failed, because a failed measurement may still have changed what is kept. Black balance does not feed that line, so I skip it. Before relying on this, I still need to check that pagesRefreshRequested is connected to something that rebuilds the Live page. A test should confirm that the page text changes after a white balance succeeds and that a black balance does not trigger a refresh.